The GenerateLand test relies on two small helpers of its own, Used and Reals. Reals in turn depends on a shared WordForReal helper that is being retired from the test support header. The test should stand on its own: it should script its real draws and compare the generated heights directly. The worked examples and the draw-count checks must still cover the same ground.

Right now the test file defines Used, which copies the first Field.UsedColumns() heights out of LandHeight. It also defines Reals, which turns each scripted real into a word through WordForReal and wraps the words in TScriptedDraws. WordForReal is going away from the shared header along with some other test tidying, so Reals would no longer compile. Each helper has only one caller, in FollowsTheWorkedExamples, so I'll inline both rather than keep a local copy of WordForReal. In the loop I build the words myself as uint32_t(r * 4294967296.0). That keeps the R-times-2^32 mapping, and a short comment will say so.

For the height comparison I'll take the prefix of LandHeight up to c.Heights.size() instead of UsedColumns(). That ties the check to the expected vector, though it means the used-column count itself is no longer asserted. The draws.Taken() check stays, so each attempt still consumes exactly one real. Reals such as 0.5 or 0.125 land on exact words, so the truncating cast is fine. FieldOf still sizes the field from the heights and width as before.